When a printer error is being answered and the cover gets closed, the device can report CoverOpen as false while State still says error. That holds until the application answers the Error event. Today nothing checks this. The error-answer test should confirm it, so that a cover-closed report arriving mid-answer never flips State away from error early.

Right now the onError handler in ErrorAnswerTest closes the cover on the virtual printer for the non-drop cases, or takes it back online for dropConnection, and then returns the configured response. The test checks the recorded statuses (an 'S' value of 11) and the events after the fact. It never looks at what the service reports while the handler is still running. The header's threading notes now say OnAutoStatus runs on the port's read thread and writes atomics, and that State sits under m_eventMutex. That makes the window in question real: the cover status is updated while the print thread is still waiting for the Error answer.

Inside the handler, after SetCoverOpen(false), I wait up to 3000 ms for ptr->GetCoverOpen() to turn false, so the auto-status has actually arrived. Then I capture ptr->GetState(). Later I assert that this captured value equals OPOS_S_ERROR, and only when dropConnection is false, because the offline path never sends a cover report. Capturing inside the handler and asserting outside keeps gtest failures off the event-firing thread. The handler body needs braces now that the else branch holds more than one statement.